Python code has no way to find the coastline and border map (map.bin) that velmora ships. Scripts that want to draw or check ground lines must guess where it is installed. The module should report that file's path, or an empty string when the installation has none.

The pybind11 module `_core` exposes geography helpers, `track`, and `outstanding_arrays`. Nothing in it tells Python where the shipped map.bin is. The C++ side finds files that travel with the host library by looking beside it, through `library_dir()` in the pictures code. Doing the same search again in Python would mean guessing at the install layout: the build tree, an installed prefix, or the package folder. So I plan to ask the C++ side, which already knows where the library was loaded from. I will include "pictures/pictures.h" and bind `map_file` as a lambda around `velmora::shipped_map_file()`.

The empty-string result for a missing map needs a clear docstring, and it should never raise. Map reading seems to be moving out of the scene header into "scene/map.h", so that header probably needs checking. A test should pin down that `map_file()` returns a string: either a path that exists and ends in map.bin, or ''.